The database-file code keeps its own Chinese wording for SQLite failures, so a backup or copy error reads differently from the same failure elsewhere. Out-of-memory is also missing from the shared descriptions. Every place should show one consistent message, including "内存不足。".

Right now sqliteReason in the database-file code has its own switch over rc & 0xff. It carries its own phrasings for full disk, read-only, can't-open, permission, I/O, busy/locked, corrupt, not-a-database and out-of-memory. Anything else falls through to "数据库错误（…）" wrapped around sqlite3_errmsg or sqlite3_errstr. The shared DbErrorDescription already covers most of these codes with different wording, so the same failure can read two ways. I'll reduce sqliteReason to a call into DbErrorDescription, passing SQLite's own text (errmsg when there is a handle, errstr otherwise), and include core/dberrortext.h.

The shared function has no SQLITE_NOMEM case yet, so I'll add one returning "内存不足。". Otherwise the copy path would lose a message it gives today. I pass no file argument, so file-specific wording like the I/O case should probably fall back to the generic form. How DbErrorDescription treats codes it has no case for still needs a look, because the old fallback text may change there. The table-driven test gains a row pinning SQLITE_NOMEM with "out of memory" and no file to "内存不足。".